The nozzle fields on the slave panels are only painted text. A user cannot click into one, Tab through them, select a value or copy it, and screen readers find nothing there. They should behave as read-only edits: focusable in a sensible order, copyable by keyboard and context menu, and readable with a name and value even before they were ever shown. A value too wide for its box must not spill ink onto its neighbour. Also, a datagram holding raw CR or LF bytes must not split a monitor line in two. And the Help menu must open the manual that sits beside the built program.

Today `CampoBico` is a bare QObject holding a name, a geometry and a box widget, and the window paints its text. Nothing under the mouse belongs to it. It never takes focus, has no keyboard handling or context menu, and offers no accessible interface. The tests read it through `text()`, and `setText` returns whether the text changed so that the window knows what to repaint at the beat. That beat-driven repaint of only the changed fields is worth keeping.

I will make the field a real read-only QLineEdit, parented to the window that owns the painted fields (a `CamposJanela`), with right alignment and its 21-pixel height. Painting stays the window's job. The edit holds the text only while it shows itself, and a separate `Texto()` gives the current value either way. Hence the test helper `Texto` must call `Texto()` and not `text()`, which would be empty for an edit that never showed.

I prefer this to swapping every field for a permanently live QLineEdit. Keeping the painted path probably keeps the cheap beat repaint, and the focused edit still gives selection, scrolling and copy for free.

Accessibility needs its own interface, because Qt's stock line-edit one would report the edit's empty text. I will register a factory for the class name that returns an EditableText interface marked readOnly and selectableText. Its Value and its text interface come from `Texto()`. Selection and cursor delegate to the edit only while it shows itself, and report zero otherwise. The name comes from a constructor argument such as "Ppl da bomba 1, bico 4".

Wide values are the tricky case. A totaliser of 999,999,999 ml reads "1000000.00", and a price of 100.000 is wide too. The ink must be clipped to the field's own box, both on a beat repaint and on a full grab. When focused, the edit shows the whole value, and End puts the cursor at 10.

The monitor has a separate bug. A long request 09 in mode A carries a mode byte 10, a raw line feed. The QPlainTextEdit then splits one monitor line into two blocks, which disagrees with the 1000-line count the engine keeps. The display should show such bytes as U+240A and U+240D marks, while the saved log file keeps the raw bytes unchanged. The manual lookup must use the application's own directory when no program folder is given, so the build probably needs to copy `Manual_SimuladorBombasQev.htm` beside the binary.

Each test should pin one behaviour. For the fields: `childAt` at a field's centre returns the edit, a click focuses it, and Tab runs Volume, Ppl, Tot, the row's button, then the next row's Valor, with Backtab going back. Ctrl+C copies "4.599", Ctrl+A then Ctrl+C on the volume copies "0.000", and the context menu's Copy action is enabled and copies. A never-shown field reports its accessible name and a value of "1.000". For wide values, a fixture writes a data file through `simtest::ArquivoDados` with the totaliser 122 ml short of the limit, then compares pixel regions. The neighbour must match the same field in another row, and the wide field's frame must match a same-kind field while its inside differs. For the monitor, two blocks with the marks, and the saved file's exact bytes. For the manual, the single URL the handler receives and the manual's title inside the file.